When a cell of a local table holds an error that began there, the cells that read it get only an anonymous "depends on" warning. They should instead get a warning that names that local table's cell, shared by all its readers, so users can trace the error.

Today, when the evaluator raises an error for the cells that read it, it checks whether the holder's place is a cell of the results. If it is not, it falls back to one shared warning that records no origin. A local table's cells are probably in that situation, so any error that starts inside one reaches its readers with no origin.

Only the local table knows where it was called from. I will give the table a hook that is off by default and returns the null object. A local table overrides it and asks its call site for the warning, so the constructor must now take the call slot. The evaluatable forwards to its table and returns null when it has no table. The evaluator uses that shared warning when the place is not a cell and the hook returns one. Otherwise it behaves as before. Ordinary tables already carry a place, so they need nothing new.

A test should show three things:
- Readers of an erroring local-table cell receive the same warning object.
- That warning names the cell.
- Errors in cells of the results still point at their place.